FromHandle on the GDI wrapper classes (CPen, CBrush, CFont, CBitmap, CRgn) can return an object of the wrong class. This happens when the handle has been deleted, or when an object of a different class is attached to it. Callers then use a mis-typed pointer. For example, SelectObject returning the previous bitmap after DeleteObject should still give a usable CBitmap. Each FromHandle should return an object of its own class.

Today WrapperFor(h) looks for an attached wrapper, else builds a temporary by switching on ::GetObjectType(h). The typed FromHandle functions then static_cast the result. A deleted handle no longer has a GDI type, so the switch cannot choose the right temporary class, and the cast is unchecked. An attached object of some other class is also cast blindly. Each FromHandle already knows which class it wants, so I let the caller pass the type (OBJ_PEN and so on) and make 0 mean "ask GetObjectType", which keeps untyped callers working. A null handle returns nullptr at once. The wrapper map's Find has to take the kind, and probably a flag that skips reusing the attached object. Other Find callers such as CDC::FromHandle pass 0.

In the header, a WrapperAs<T> helper tries the normal wrapper and keeps it if dynamic_cast<T*> succeeds. Otherwise it asks TemporaryFor for a temporary of the requested type, even though something else is attached. I prefer this to fixing the type inside WrapperFor alone, because an attached object of the right class should still win. The test should select a deleted bitmap's default back, check that the returned wrapper dynamic_casts to CBitmap, and check that GetBitmap on it returns 0.